The gauge result struct names its fields Text2, Text3, Text4, Text5, Text6 and Text18, and the output fields carry names like Text27 and Text28. These names say nothing about what each value means. Rename them so each diameter, deviation and tolerance reads as what it is. The numbers must not change.

Today each gauge kind's Diameters function fills a GaugeDiameters with opaque members. Text2 is the major diameter and Text3 its deviation. Text4 and Text5 are the pitch diameter and its deviation. Text6 is the minor diameter and Text18 its deviation. In this kind, Text3 is g.TPL / 1000 and Text18 is left empty. The header comment has to spell out which Text field is which. RunGaugeKind then pushes each one to a matching OutputField that has the same opaque number. I'll give each member the role it already plays: major_diameter, major_deviation, pitch_diameter, pitch_deviation, minor_diameter and minor_deviation.

Renaming only the struct would leave OutputField::Text2 and its siblings behind. So the enum gets matching names too, including HalfAngleTolerance, PitchTolerance, WireOrBall and Measurement. That pulls in RunGaugeKind, Calculate, the kNamedValues table and the comments that mention Text3, Text18, Text28 and Combo4. Every formula stays exactly as it is, and the optional deviations stay optional.

Existing tests should keep passing unchanged. They should confirm that each named output value is identical to before for every gauge kind, and that a plug kind still shows no minor deviation.